The configuration-file reader opens, stats and reads the file with raw system calls, so tests cannot make fstat fail or count leaked descriptors through the installable file-system layer. The reader should go through that layer, so these failure paths can be exercised and shown to close the file.

Today the plat file-system layer wraps open, read, fsync, fchmod, rename and close behind the FileSystem class, and SetFileSystem installs a replacement. It has no fstat, and it offers no way to reach the installed layer from outside this file, because Fs() sits in an anonymous namespace. The reader elsewhere therefore calls ::open, ::fstat, ::read and ::close itself. A test that wants a failing stat, or wants to check that every opened descriptor gets closed, has nothing to hook.

I am adding a virtual Fstat that forwards to ::fstat, and a public CurrentFileSystem() that returns Fs(). That is simpler than exporting Fs itself or handing the reader a layer parameter. The header only forward-declares struct stat, so includers do not need sys/stat.h. A test should override Fstat to fail and Open/Close to count, then check that the count returns to zero.